On X11, the DPI a window reports comes from the resource database as it stood when the display connection opened. If Xft.dpi changes afterwards on the root window, for example when a settings daemon starts or the user changes scaling, our windows keep using the stale value. Separately, a newly created window shows no title until its text is set again later. Both should reflect current state.

Right now read_dpi calls XResourceManagerString(dpy), which returns the copy of RESOURCE_MANAGER that Xlib fetched at connection time. Any later update to the root's property is never seen, so a DPI lookup after startup can return an outdated Xft.dpi or the 96 fallback. I'll read the property directly with XGetWindowProperty on root, using a resource_manager atom (it probably needs interning alongside the other atoms; I have to check), type XA_STRING, and a length cap of 1 << 20. I keep the 96 default for a failed call or a null buffer. I also keep the 24–960 sanity range and the rounding. The returned buffer is Xlib-allocated, so it must be released with XFree after the database is built and destroyed. Renaming the XrmGetResource out-parameter to kind avoids clashing with the Atom named type.

For titles, the create path registers the window in windows and by_id but never pushes the initial text to the server. Calling set_title(h, get_window_text(h)) right after registration fixes that, because lookups by handle only work once it is registered. A test should check that a changed Xft.dpi is picked up without reconnecting, and that a fresh window carries its creation title.